When an alias type's definition differs between sample and target (for example, Phone grows from nvarchar(20) to nvarchar(30)), the sync plan gets it wrong. SQL Server refuses DROP TYPE while any column, check or routine still uses the type. The plan either fails or handles the type's columns in ways that lose their values. The value-loss report also compares alias names instead of the real underlying types. The sync should recreate the type while keeping every row's values intact. It should touch only what must move. Value-loss warnings should reflect the base types before and after.

Today the Planner treats a changed alias type as a drop plus a create of the `type|` item. It then propagates through `dropDependents` and `createPrerequisites` until nothing changes. A column that needs the type is not a drop, so nothing takes it off the type before `DROP TYPE` runs. Routines and checks are worse: they only name the type inside their definition text, so their items never list it as a need. `standsInTheWay` lets a surviving, non-schema-bound routine stay put, and that is exactly what makes DROP TYPE fail. On top of that, `valueLosses` compares `c.type` with `w->type` by name. An alias whose base grew looks unchanged, and an alias compared with its own base looks like a change.

I don't want to drop and re-add the columns or rebuild their tables, since both are heavy and risk the data. The cheap path that keeps every value is different. I alter each staying column to the type's base type before the drop, then alter it back once the type is created again. I'll keep these moves as their own node kind in `order()`, so they get their own edges. They are Alter steps on the target's item, marked as off or back, and the statement is `alterColumn` with the type swapped for `baseOf` on the target side. A new `moveOffDroppedTypes` pass joins the fixed-point loop, because moving a column can in turn make indexes and the like stand in the way. `changing` has to count moved columns, and `standsInTheWay` must treat an object on a moved column's table as blocking.

Which columns move is the main edge case. A column being dropped doesn't move, and neither does one of a table that is simply dropped. A column of a table about to be rebuilt still holds rows until the copy is made, so it moves too. That means the rebuilt table's parts that stand on the moved column can no longer be left to go implicitly with the table, and `implicit` has to say so. Moving back happens only when the type is recreated and the column is neither altered nor rebuilt. Those two paths already give the column the sample's definition.

Ordering needs care. Once a column or its table has moved off the type, it no longer holds it. The edges that keep a drop, change or rebuild ahead of the type's drop must then be skipped, or they create cycles. `holds` answers that from the off map and a per-table set of types moved off. A drop of something needing the moved column waits for nothing new, but must run before the move. A back move follows its own off move and the type's creation. Creates that need the column follow the back move. For routines, any need on a changing type key forces them out of the way, since a type is held by whatever declares something of it. The item builder also has to start listing, as needs, the alias types that checks and modules declare or convert to.

For value losses, I'll compare `baseOf` on each side, both for changed columns and rebuilt tables. A back move reports from the target's base to the sample's base, as the type is redefined.

A test should pin down the full order. That means index drop before the off move, then the DROP TYPE, the CREATE TYPE, the back move, and the index create. The procedure and the converting check must both go before DROP TYPE and return after CREATE TYPE. A view that only reads the column must stay untouched, the step count must be exact, nothing may be left unordered, and there should be a single base-type value loss. A rebuilt-table variant and a live database run should confirm that the values survive without copying the table.